The initializer list in `release_programs` is wrapped differently from what the project's formatter produces, and a few other files have the same kind of drift. That creates noise whenever someone runs the formatter. The code should match the formatter's layout exactly, with no change in behaviour.

`release_programs` loops over a braced list of every program handle (mask, blur, motion, state, pre, historyCopy, physics, stabiliser, smoothing, inertia, reveal, copy). It calls `ffgl::release_program` on each, then resets `p` to a default `Programs`. The list is currently broken after `p.stabiliser`. The formatter would instead fill the first line up to its column limit, pulling `p.smoothing` up, and continue with `p.inertia` aligned under `p.mask`. Nothing here is a logic problem; it is purely layout.

I am only rewrapping, not adding, removing or reordering handles. Every program must still be released in the same order, and the reset afterwards stays as it is. The same pass probably touches other spots the formatter disagrees with, such as long signatures and printf calls elsewhere. The check that matters is that the formatter reports nothing left to change in this file and that the build and existing tests behave as before.